The workstation only starts working when someone presses Start. If the settings file asks for it, unattended machines should begin work on their own once the window opens. They should also recover if the network, or the address service that supplies upload addresses, is down at launch. Otherwise a rebooted machine sits idle until someone notices.

Today LoadSettings reads save_dir and del_day from the CCTV section through a local section string, and nothing reads any start-up flag. I'll lift the section name into a file-level constant so a second reader can share it. Then I'll add a small config function that reports true only when the settings file exists, loads cleanly, and has auto_start exactly equal to "1". A missing file, an unreadable file or any other value gives false, and no log is written, since this is only a query.

The window's show handler calls this through the Workstation after fetching addresses. The Workstation tries StartWork and keeps retrying on a single-shot timer until m_Stop flips, or until shutdown stops the timer. StartWork itself refetches addresses when they are empty, which covers the case where the network was down at launch. Tests should cover the value "1", other values and a missing file. They should also put the address service into a 503 state and show that work still starts once it recovers.